The card-tuning layer can only apply a whole tuning snapshot. It reads the thermal limit only in whole degrees, and it cannot read or write single VF curve points or drive one fan cooler by its id. The modes need each of these. They must be able to read the exact acoustic limit so that writing it back changes nothing. They must be able to read and set each programmable graphics and memory VF point's offset, and to set one cooler's level. The answers should be reported the same way snapshot writes are.

Today CardTuning exposes ReadThermalLimitC, which gives whole degrees, and Write(TuningSnapshot), which applies global graphics and memory VF offsets through WriteVfOffsets and a fan level through WriteFan. The policy holds the limit in 1/256 degree. Rounding to whole degrees means a read followed by a write can move the limit. I'll add ReadExactThermalLimitC, which returns limit/256 as a float. A float carries that value exactly, so restoring it is a no-op.

For VF points I'll add ReadVfPoints. It walks the VF curve, keeps only programmable domains whose id is graphics or memory, and collects the programmable points whose index lies inside each domain's first..last range. It returns none when the curve read fails and an empty vector when no such domains exist. Each entry carries its index, domain and offset, and has a defaulted equality so tests can compare lists. WriteVfPoints writes each point on its own. Reporting one answer per point would not fit the per-domain operations GraphicsVfOffset and MemoryVfOffset, so I keep a single answer per domain instead: the first point that refused, otherwise the domain's last point. That matches what a snapshot's VF offsets produce.

WriteFanCooler follows the snapshot's cooler rule. A level of 0 hands the cooler back to the card. A level below the coolers' minimum is refused and the cooler is handed back. Without the fan-cooler interface the call reports kNvNotSupported, because otherwise the write would reach the library's cooler 0, which is not this id. Tests should pin the exact limit round-trip, the per-domain answer choice when a middle point fails, the filtering of points outside a domain's range, and the not-supported path.